The getdents64 record layout is declared by hand in several places: the folder-tree scanner, a standalone walker, the synthetic file system, and the in-memory test file system. Each one also repeats its own pointer arithmetic for reading or writing records. The copies can drift apart, and a fake file system could produce records the scanner reads differently. Reading and writing these records should be defined once and shared, so producers and consumers always agree.

Right now the scanner defines a private LinuxDirent64 struct. It walks a chunk by casting each offset to that struct and advancing by d_reclen, once in positionAfter and again in createFileListAtUrl's per-entry loop. The walker has the same struct and loop. The synthetic file system and the test memory file system each compute a padded record length with their own offsetof arithmetic (one uses dirent64, the other a header struct), check it against capacity, fill in the fields and copy the name. That makes four places encoding one layout. The test fixtures in particular could quietly disagree with the parser they exist to exercise.

I'll move the layout into a shared platform header. It gets a record type, an iteration helper over a filled chunk, an accessor for a record at a given address, and an append helper that returns the record length, or 0 when the record won't fit. The deep loop in createFileListAtUrl can't use a callback. Deeper levels push onto the listing stack and may move it, so entries must be found by offset, and there I only swap the cast for the accessor. In the walker, the body becomes a lambda, so each `continue` turns into `return`. A test should build records with the append helper and check the round trip of name, type, d_off, and the 8-byte-aligned reclen. It should also check that an append which would overflow the capacity returns 0 and writes nothing.